On a perfect fit, where y is an exact linear function of the regressors, the residuals are pure rounding. The Durbin-Watson ratio and the GK heteroskedasticity statistic are still computed from them, so they come out as meaningless figures that change with the units of y. This happens in least squares, weighted least squares and instrumental variables. In that case they should read 0, as they would for residuals of exactly 0, and they should be consistent across all three estimators.

Right now Reg::ComputeResidualTests calls HeteroskedasticityStatistic and DurbinWatson directly on the fitted and residual rows. It does this in two places: on the in-memory path and on the copied path. RegIV and WLSE::Fit repeat the same pair of calls. None of them checks whether the fit is perfect. With residuals that are only rounding, both ratios are arbitrary: one noise figure divided by another. I want a single shared helper, ResidualTestsOf, that takes fitted, residual, n and a perfect-fit flag. It returns both statistics and zeroes them when the fit is perfect. I don't want to patch each of the three call sites with its own check, because they would drift apart.

In Reg, both paths should route through one small setter, SetResidualTests, that writes fit_.hetero and fit_.durbinWatson, so the two paths can't diverge. WLSE needs a perfectFit_ member that ClearResults resets. Its header and the place that sets the flag still need a look. The tests should check that, at every scale, GetDurbinWatson, GetHetero, DurbinWatsonRatio and GK all equal exactly 0 after a perfect fit.